Today the run builds the whole document from the schema and keeps it in memory next to the schema until the envelope is written. Only then is the envelope streamed to the output. The document's entries together are about half the size of the schema's records, so peak memory on large packages is much higher than it needs to be. I want the document text written straight from the schema, without the full document ever being held. Reserved-key errors must still be reported before any output is written, and the envelope's bytes must stay the same as now.

Right now `generate` walks the package, calls `build_document` on the schema, runs `check_document_keys` over the built `Document`, and returns a `GeneratedRecords` that holds both. `build_envelope` then writes the schema text and calls `write_checked_document` on the held `Document`, which runs `write_document_to`. That writes the head fields, the `List` and `Types` arrays through `write_entries`, and then the document properties. The cost is that every `DocumentEntry`, with all its member lines, stays alive for the whole write even though each one is needed only for a moment.

I'll pass the `Schema` everywhere instead. `generate` returns `Result<Schema>`, and the envelope and `main` take the schema. `write_checked_document` takes the schema too, and a new writer builds the document head once. It then writes each function's entry and each type's entry right after building it with the builder's per-entry functions, so only one entry is alive at a time. To keep this writer and `write_document_to` the same, I'll split the head fields into one helper and the properties plus the closing brace into another. Both writers then share them and can't drift apart. `write_document(const Document&)` stays, because the benchmark still builds a whole document to measure it and to get the expected text size.

The key check is the harder part. It can't run during writing, because the envelope goes to standard output, and by the time a bad key showed up half a document would already be out. It also shouldn't build every entry just to check it and then throw it away, since that doubles the build work. So I'll check the schema directly and mirror what the builder makes: the schema's `DocumentProperties` against `kReservedInDocument`; each function's properties against `kReservedInEntry`, then its parameters as member lines. For each type, its properties go against `kReservedInEntry` and then against `kReservedInMember` for its own line. After that come its enumerators if it is a builtin enumeration, and otherwise its children's lines. Inside member lines, an enumeration's line lists its enumerators, and a line that has `BuiltinType` set recurses into its children. The order matters because the first error is what gets reported, so it has to follow the order in which the old check met the built lines. I need to check that against the builder once more, especially the rule that a top-level type's children are always walked while a nested one's are walked only under `BuiltinType`.

An edge case is an empty schema. The head still has to come out as before, with empty `List` and `Types` arrays written through the explicit `key`/`begin_array`/`end_array` calls instead of `write_entries`. I'll compare the formatting with what `write_entries` produces for an empty vector. The envelope test also changes. It used to set fields on a default-constructed `Document`, which never went through the builder. Now it sets `DisplayName` on the schema and the head comes from `build_document_head`, which probably fills in `Locale` as "en". So the expected text now has "en" where it had an empty string.

Other places need to follow: the pipeline header drops `GeneratedRecords` and the `document.h` include, the pipeline source drops the builder include, and the writer includes the builder. `main` and the envelope writer take `Schema`, and the benchmark keeps a `Schema` and updates its comment.

Tests should pin down three things. First, for a range of schemas (functions, nested builtin types, enumerations), the envelope's document text must equal `write_document(build_document(schema))`, escaped. Second, the schema-based `check_document_keys` must reject exactly the schemas that the old document-based check rejected, with the same first error, for reserved keys placed at the document, entry, member and enumerator levels. Third, a bad key must make `generate` fail before anything is written.